The configuration window depends on the whole program state and on the main window. That is why a first run in reminder mode builds a hidden main window just to write the settings file. The rule for picking the colours in effect from the skin, or from the custom colours, is written out more than once: in the main window and again for the pop-up. The "skin file not found" message text is also repeated. I want the configuration window to work without the main window, and the first-run save to happen without one. The colour rule and its message should live in one place, so the pop-up and the main window cannot drift apart.

Right now the main window keeps its own helpers, CustomColours and SetColoursInEffect, along with a private kPictureFailed string. The startup code has a separate ApplySkinColours that builds the custom set and asks SkinColours for the skin set. The reminder file holds its own copy of the message text. The copies already differ: the main window masks each stored value with kWhite through AsColour, and the startup copy casts the value directly. FirstRunSave builds a Datetype only to call CommandOne, and in a reminder run Startup creates a hidden Cal for that purpose alone. Datetype takes ProgramState and Cal, so it is tied to the main window even though all it needs is the settings, the appearance state, the services and the folder.

I'll move the colour rule and the message into a shared appearance header. Cal, Startup and Reminder will all use it. When the picture fails, Cal still shows the message, falls back to the custom colours and keeps the skin index so the file is tried again. I'm keeping AsSetting and AsColour local because other code in the file still uses them. I'll make sure the shared version handles the kWhite mask and the case where no skin colours are returned, so neither caller changes behaviour without me noticing.

Datetype will take its four dependencies plus a plain parent widget, and it will tell the outside world about changes through signals instead of calling into the calendar. In mnuConfig_Click, Cal connects fontChanged to ApplyUserFont. It connects saved to a refresh that runs viewchange_cal, refills the box for the selected month, year and day, and reselects the month button. I'm choosing signals over passing a narrower Cal interface because the first-run path then needs no window at all. Startup can call updateini directly and report the result through ReportWrite. A null parent has to be allowed when taking the screen and the window icon.

Tests should cover a few things. A first run in reminder mode must write a complete settings file with no main window created. Saving from the configuration window must refresh the calendar and the font. A missing skin file must show the message once and fall back to the custom colours. The pop-up and the main window must end up with the same colours for the same settings.